When an event button's caption takes an access key that the main window already uses, the Set Up list warns only about the menus. The two Set Up buttons, for scenarios and for participants, hold Alt+U and Alt+P. A button given one of those letters silently loses it. The warning should name whichever control already owns the key.

Today warnOfTakenAccessKey walks kMenuTitles, takes the access key of each title, and on a match builds "is taken already by the %1 menu". The menu name comes from stripping the '&' out of the title. That is the whole cause: the list holds menu titles only. The Set Up buttons ("Set &Up..." and "Set U&p...") also mark keys the window keeps for itself, and no check covers them. Stripping '&' from "Set &Up..." would also give an odd owner name, and the button kind could not be told apart.

So I'm moving to the shared table of caption and owner pairs. The message becomes "is taken already by %1", filled in with the owner text, such as "the File menu". eventButtonCaptions in the other file has to read the same table. Otherwise the captions it assigns would still hand out U or P. A test should cover a name whose key is U or P and check the new warning text. It should also check that a menu clash, for example F, still reads "the File menu".